The main window has three problems. Clicking a machine in the list that is already selected does not rebuild the station's selection, so the status lines stay stale. Enter only works when the focus happens to be on a widget that handles it. Closing the window does not tell the program that it should end. Clicks in the list should always rebuild the selection, exactly once per click. Enter should press the focused push button, or otherwise "Coletar Dados". Closing should end the program once the station has stopped.

Today ListBox1Click only runs on itemSelectionChanged. A click on the row that is already selected changes nothing, so the selection is never rebuilt and the status still shows the previous operation. Connecting only clicked would not work on its own: a click that does change the selection would then rebuild it twice. So I'll watch the list viewport's mouse press and double-click with an event filter and clear a listClickServed_ flag there. ListBox1Click sets the flag. The clicked handler calls ListBox1Click only while the flag is still clear. Keyboard moves still arrive through itemSelectionChanged alone.

For Enter, setDefault on Button3 does not help when the focus is on a list, a check box, the tab bar or a text field. I'll handle Return, and keypad Enter with no other modifiers, in keyPressEvent. It clicks the focused push button, or collect_ if none has focus, and only when that button is enabled.

closeEvent will emit a new closed() signal after host_.shutdown(), so the program can end its event loop. The tests should cover one rebuild per click, each focus case for Enter, and exit by both Sair and the title-bar close, whether the station is busy or idle.